The test sources, starting with the error-formatting and error-catalogue tests, do not match the project's configured code formatter. Trailing comments have two spaces before the slashes. Long brace-initialised tables are packed several entries to a line. Some short loops are wrapped onto two lines even though they fit within the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. No test behaviour may change.

This is a layout-only job. The tests in this file exercise format_error, errfmt::error_format_impl, errfmt::edit_distance, load_error_formats and print_error_formats. Their layout differs from what the formatter produces. The differences are consistent. End-of-line comments such as "overwritten by the second call", "call sites take literals only" and "no coded texts, no suggestions" have two spaces before the slashes where the style wants one. The cases table in the EditDistance test and the codes array in CodedFormatsAndDump are packed several entries to a line. The final sortedness loop over uncoded is split across two lines although it fits on one.

The cause is simply that these files were written or edited without the formatter being run. Its configuration probably sets a single space before trailing comments and a fairly wide column limit. When a braced initializer list does not fit on one line, it puts one element per line and aligns the elements after the opening brace. That explains every change I need: comments get one space, the two tables become one entry per line aligned under the first element, and the loop joins into a single line because it now fits.

I could hand-edit only the worst spots, or loosen the formatter configuration to accept the current layout. Neither holds up. Hand edits drift from the tool again on the next run. Changing the configuration would reformat the rest of the project in the opposite direction. Running the formatter with its existing settings over the affected sources is the only approach that stays stable. For the same reason the related files change too: the python-algo tests, the string-set tests and the quality-table writer. There, short functions like orNull and roundHalfAway collapse onto one line, one-line if/else chains are expanded, and long lines are rewrapped.

The main edge case is string literals. In this file none are touched. Elsewhere the formatter splits a long literal into adjacent pieces, such as "No such file or " followed by "directory", and the RecalTable2 header line with its trailing "\n" moved to a separate piece. Adjacent literals concatenate at compile time, so the expected stderr text and the written table header keep exactly the same bytes. I need to check that each split falls inside a literal and does not change spacing. The entries of the codes array, including the nullptr terminator and the "no parenthesis is skipped" entry, have to stay in the same order, because load_error_formats consumes them in sequence.

Nothing outside formatting should change. No identifiers, expected values or control flow should differ. Wherever loop or if bodies are rewrapped, the statement each branch controls must stay the same. For a brace-less for loop whose body is joined onto one line, that holds by construction.

No new test is needed. The existing suite is the check: every test, including the catalogue dump and the edit-distance cases, should pass unchanged. A second run of the formatter over these files should produce no further edits, which confirms the layout is now stable.